Design files are meant to list the landing-beam window's inputs in the order Tab walks them on the window. In that walk the beam mark comes before the span, and the load shape is one stop that appears as its three radio items. Nothing today checks that this order matches the real focus chain of the window. If someone rearranges the window's tab order, files would be written in an order that no longer matches the screen, and no test would notice. A check for this is wanted.

The sheet library is getting an ordered list of the eight beam inputs in tab order: Edit1, Edit2, TBBH, Edit5, Edit6, radPTHZLX, Edit3, Edit4. A static_assert there makes sure the list holds every input exactly once. That assert says nothing about the actual Qt window, though. So in the window test I start at the Edit1 line edit and follow nextInFocusChain until I come back to it. For each widget I look up its name with beamFieldByName and keep only fields of Kind::Input, recording each name the first time it appears. I then compare that walk with the names from beamInputsInTabOrder.

The load-shape group needs care. The focus chain visits each of its three QRadioButtons, and those buttons are not fields themselves. So for a radio button that has a parent, I use the parent's object name instead, which should be radPTHZLX. The "not already walked" check folds the three buttons into one entry. The chain also passes through labels, result fields and buttons. Labels and buttons have no field name, and results are not inputs, so filtering by input kind drops all of them. Since the chain is circular, stopping when I return to the first widget ends the loop. The test pins down the full order, including the mark coming before the span.